The unit tests for the wallpaper page arithmetic repeat what the window-level tests already exercise. They walk every marker position of a 1024x768 screen, step the shadow colour through its whole cycle, fill all seven layout bars and compare every swatch after a reset. When the arithmetic changes, these tests break alongside the window tests and give no extra information. The cost is maintenance, not coverage. I want this file to keep only the edge cases: a colour outside the shadow cycle, and what the colour reset must leave untouched. The ordinary paths should be left to the window tests.

Right now the file tests the page arithmetic broadly. The marker test checks a table of cases and then, in a loop over every position from 0 to 768, compares MarkerOffset against its own formula, lround of p divided by 768/81 times 1.1. That loop is the only reason <cmath> is included. One test checks DistancesFromEdges for a near and a far edge. Another assigns 1 through 7 through LayoutField for each LayoutBar and reads the fields back. A shadow test clicks NextShadowColor four times from black and expects white, silver, grey, black. The reset test fills every swatch through SwatchColor, calls ResetTextColors, and compares each swatch against a default-constructed PageValues.

Most of this does not earn its place. The formula loop restates the implementation, so it only fails when the formula changes, and then it has to be rewritten too. The bar-to-field mapping, the edge distances and the four-step cycle are probably all exercised where the widgets are driven, since the window tests click the bars and the shadow button. I still need to check that those tests really cover the full cycle and every bar before I drop them here. If they don't, the mapping loses its only check.

I'm keeping what only this level can conveniently pin down. The marker table stays. It holds chosen cases for the offset scaling, and the orientation-switch test stays unchanged. From the colour tests I keep the edge behaviour: NextShadowColor on 0x123456 returns its input, because a colour outside the cycle is left alone. I also keep what ResetTextColors must not touch: the shadow stays 0xC0C0C0, the path stays "/p.bmp", and the orientation stays kHorizontalCaption. These are easy to break by accident, and a window test is unlikely to look for them.

One alternative is to keep the swatch loop and only delete the obvious duplicates. But iterating SwatchColor over kSwatchCount and comparing with a default PageValues is a second full sweep of the reset, which is exactly the ordinary case the widgets check. So I set just two fields, sunday and title, to 0x010203 by direct assignment. After the reset I expect kDefaultSundayColor and kDefaultTitleColor. That shows the reset really writes the defaults without enumerating every swatch. It also drops the two trailing assertions that read those defaults through SwatchColor(initial, ...), since the reset test now checks the constants directly.

The file's header comment should say the new scope: the edges of the arithmetic plus the background dialog's filter, with the ordinary cases left to the window tests. The merged colour test gets a one-line note that the cycle and the reset are checked on the widgets. Its name becomes WhatTheColourButtonsLeaveAlone, to match what it now asserts. With the loop gone, <cmath> is no longer needed. The <vector> use in the deleted shadow test goes too, but whether anything else in the file relies on that include needs a look before I touch the includes beyond <cmath>. The background filter test stays as it is.

Afterwards, the file should fail on exactly these things: an out-of-cycle shadow colour being changed; sunday or title not returning to their defaults; and the reset disturbing the shadow, path or orientation. Plus the existing marker table, orientation switch and filter listing. Anything about the ordinary progression should be caught, if at all, in the window tests.